The half-precision type and its conversion helpers currently live inside the DarrowvaneCore library. Code outside that library that needs fp16 conversion has to reach into it. Move them into the shared Platform layer so any component can use them, and keep DarrowvaneCore's behaviour unchanged.

This header declares the sparse form of half-precision data: a bit mask plus the non-zero values as a vector of Float16, and a `sparse` function taking a span of them. It uses the unqualified name Float16 from the DarrowvaneCore header. Now that Float16 and the Half helpers belong to the Platform namespace under Platform/Float16.hpp, that name no longer resolves inside DarrowvaneCore. I have to switch the include and refer to the type by its new home.

In this public header I spell out Platform::Float16 rather than adding a using-declaration. A header-level using would leak into every includer's view of the DarrowvaneCore namespace. The .cpp files can add local aliases instead, as the exporter does. Nothing about the values changes, so sparse keeps treating both zeros as zero and keeping NaNs. The existing Float16 tests, moved under Platform, together with the sparse tests, should confirm that after relinking against the new location.